Several source and test files do not match the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments are out of alignment, and include and using lists are not in order. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change to what any code or test does.

In the run-history test, a few statements are split across two lines where one line would do. The `RecordIn` helper breaks the `StoreRecorder` construction before `timeouts`. The `EXPECT_TRUE` over `valueOk`, `gradientOk` and `inTolerance` carries its `<< point.frequency` on a second line. The `location` ternary puts its else branch on its own line. The `EXPECT_NE` for the "still being written" warning breaks before `std::string::npos`. All of these but the `RecordIn` one fit within the column limit when joined, so the formatter would join them; that one still overruns when joined, so the formatter keeps it on two lines but breaks before `endWait` instead. The other files have the opposite problem: statements that overrun the limit, trailing comments in `SettingResult`, `RunEnd` and `StoreTimeouts` that are not aligned, and an include and `using` block that is not sorted.

I would rather run the formatter over the affected files than hand-edit each spot. The project's configuration is the authority, and reproducing its exact line-breaking choices by hand is error-prone. Breaks the formatter itself produces, such as after an opening parenthesis or between a lambda and its message, should be kept as it writes them, even where they look odd.

The things to watch are that nothing changes meaning. The joined lines only move tokens, and the streamed failure messages stay identical. Where a long message literal elsewhere gets split into two adjacent string literals, the compiler concatenates them, so the text the test compares against is unchanged. Moving `<limits>` ahead of the project headers is harmless because it is a standard header with no ordering dependency. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files afterwards should report nothing.